The error-code consistency check has no entry for the codes that the official backup and the store restore raise. None of those codes gets an HTTP status, so the check flags them. It should accept them as unmapped on purpose, recording why each one has no status. The map's note on stock reversals also needs to stay accurate now that sales have a refund route.

This file keeps kUnlistedOnPurpose, a map from each error code that deliberately has no HTTP status to a short reason. The test probably reads the sources with read_text, collects the codes they raise, and expects each code either in some route's status table or in this map. The official backup does not turn its refusals into HTTP errors. It answers 200 with `ok` false and the code as its message, so official_backup_requires_sqlite and sqlite_database_not_found belong here with "the backup's message". The restore codes never reach a route; they only surface as console messages. These are backup_unreadable, backup_format_unknown, backup_incomplete, store_exists, backup_key_missing and restored_store_does_not_open.

I could give these codes statuses in a route table instead. That would misstate how they actually surface, so allowlisting them is the honest choice. Sales now get a refund route, so the stock-reversal comment has to say "refunds of venue rounds" is what would reverse stock. Its reason, "no route reverses stock yet", stays as it is. I still need to confirm the test actually passes with these codes listed. I also need to check that no code here is mapped in a route table as well, in case the test rejects duplicates.